The SDL window class does two jobs at once. It owns the real window, full screen and presentation, and it also turns SDL events into the Windows-style messages the game handles. That translation covers key codes, Alt+Enter, typed text, pointer positions and the minimised or hidden state behind activation messages. All of it can only be tested by opening a window on SDL's dummy driver and pushing events through SDL's queue. I want the translation to stand on its own and be testable without a window, and I want the window's tests to cover only what is really the window's.

Today SdlWindow::translate takes every SDL event and posts messages itself. It hands window events to translateWindowEvent, which tracks minimised_ and hidden_ and calls postActivation. That sends Activate with the minimised flag while the window is minimised or hidden, whatever the focus does meanwhile. toFrame maps pointer coordinates into the game's frame using the window's scaling. So the rules for keys, text, activation and pointer mapping sit beside the texture, the renderer and the full-screen logic. The test for Alt+Enter, for UTF-8 text turned into single-byte characters, or for the X11 minimise sequence has to build a whole SdlWindow, push events and drain messages.

I want to move that state and logic into a separate input translator that the window owns as a member. The minimised and hidden flags move with it, along with the activation rule and the pointer mapping. The window keeps its job of pulling events from SDL and forwarding them. Whatever the translator needs to know about the window, probably the window id, the frame size and the current presentation shape for pointer scaling, I pass through a small read-only view built by an inputView() const method. That is better than handing the translator a pointer back to the window. The translator then depends on plain values and can be driven in a test with a view made up on the spot. The alternative the code suggests is to keep everything in SdlWindow and merely add more dummy-driver tests. That leaves the coupling and makes every input test pay for a real window.

The edge cases have to survive the move exactly. Once hidden or minimised, a later FOCUS_LOST must still report minimised. A FOCUS_GAINED while minimised also reports minimised and changes nothing. SHOWN, RESTORED and FOCUS_GAINED after a restore all report active. Minimising without hiding and then restoring runs again. Hiding and showing without a minimise works the same way. Losing the focus alone keeps the game running. A window event carrying another window's id produces no message at all. Alt+Enter gives SysKeyDown and SysChar 13 with no KeyDown, while plain Enter stays KeyDown and Char. Text "a", "ä" and a euro sign yields 'a' and 0xE4 only, because the euro has no single byte.

These cases move to a new test for the translation, fed directly with events and views. The window test no longer needs pushWindowEvent or the activity helper, so both go. The window test keeps what proves the wiring through SDL's queue. That means arrows and Escape arriving with Windows key codes, mouse and window events becoming messages, full screen reporting the frame as the client area, and pointer positions outside the frame arriving at its edges. I update its header comment to say what it now covers and where the translation is tested.

In the header, translateWindowEvent, postActivation, toFrame, minimised_ and hidden_ leave SdlWindow. It gains the translator member, the view method and the include of the new input header. The header comment now points to the translator for event handling and no longer mentions key codes. shape() and fittingScale stay in the window, since presentation remains its business. I still need to check that translate's remaining body builds the view fresh for each event, because the shape changes with full screen and resizing. I also need to check that the message posting still reaches the same queue.

The translator tests should pin down the exact activation sequences above, each as an ordered list of active or minimised flags. They should also pin the foreign window id being ignored, the Alt+Enter message pair and the text-to-byte mapping. Pointer clamping should be tested against a hand-built view as well as through the window.